Converting a book always flushes the converted file to disk before it takes its name, even when nothing is being replaced. That costs time on every conversion. A new file made from a book that stays on disk needs no flush. A converted file that replaces an existing one should still be flushed first, so an overwrite cannot leave a broken file behind.

Right now `WriteFileReplacing` writes the data to a temporary file and always calls `file.Commit(TTakeName::Replace)`. From the current header comment and the commit call, it looks like commit always flushes before taking the name. `SaveFileData` wraps it and has no way to ask for anything else, so `TBookConversion::ConvertBook` pays for a flush on every converted file. If a crash loses a freshly made converted file, nothing is lost, because the book it came from is still there and it can be made again. If a crash hits while an existing file is being overwritten, the old good copy could be lost, so that case still needs the flush.

I'll add a defaulted `flushNew` parameter to both `WriteFileReplacing` and `SaveFileData`, and pass `flushNew || replacing` to `Commit`. I reuse the existing `replacing` state rather than having callers decide, because callers can't know whether the target exists when the write happens. The default stays true, so settings files and other callers keep their current behaviour. `Commit` needs a second argument that controls flushing, so that file changes as well. A test should probably check that the converted bytes come out the same whether or not a flush happens. The flush itself is hard to observe from a test.